The progress display has no proper name for a test that runs both directions at once. Such a phase shows up under its raw name rather than a readable label like the other phases. Also, the comment on the drawing lock still describes the old two-thread reporting, which is no longer accurate.

Today display_label maps "ping", "download" and "upload" to readable labels and otherwise hands back the phase string unchanged. The figures code now reads a "bidirectional" part of the session result, so the progress display can presumably be handed a "bidirectional" phase. That phase would fall through and print as the bare lowercase word. I am adding one more strcmp branch that returns "Both ways". It sits beside the others and keeps the same fallthrough for unknown phases. A table would be tidier, but four entries don't justify one.

The comment on g_draw_mutex describes reports coming from the library's monitor thread and the measuring thread, with a 500 ms promise. Reports now probably come from the thread running the session. I am keeping the mutex as cheap insurance and rewording the comment to say just that. A test should check that "bidirectional" maps to "Both ways" and that an unknown phase still comes back as-is.